Test certificates can only carry plain ASCII common names. That makes it impossible to check how the trust dialog shows a certificate whose names hold UTF-8 text such as a right-to-left override or a C1 control. The cert helper should accept any UTF-8 common name so those cases can be tested.

The test helper make_cert builds the subject name with X509_NAME_add_entry_by_txt. It passes the CN from CertSpec as MBSTRING_ASC, so the string is taken as ASCII. A name holding multi-byte UTF-8, like U+202E or U+009B, would not reach the certificate as those characters. Tests that check escaped display of certificate names therefore could not start from a real certificate carrying them. Switching the CN to MBSTRING_UTF8 lets OpenSSL encode the characters properly. Plain ASCII names are valid UTF-8, so existing callers are probably unaffected. I'll also note in CertSpec that cn is UTF-8. The fixed "O" entry stays ASCII.

One edge case needs a look. OpenSSL may refuse bytes that are not valid UTF-8, so tests should pass only well-formed UTF-8 here. A test should build a certificate with a bidi override or control in its CN and pin down that the dialog shows it escaped.